The heuristic names and the search-depth limit are written out separately in the settings dialog, the command-line help and the bench usage text, so they can drift apart. They should come from one shared place, and the dialog should explain what happens to oversized depths.

TConfigDlg::storesettings reads the two plies fields and clamps each with std::min against maxplies. Its comment only says that a deep search freezes the window. It does not say that a larger entry is silently stored as the limit rather than rejected, and I want that stated. The command-line help and the bench usage text hardcode strings such as "H4 : H3 + Split", which duplicate the names kept with the game state. I am switching those to heuristicnames from state.h, formatting them in with printf. Bench gets a small usage printer because its text now takes an argument.

For the dialog, the depth limit is to live in a shared bounds.h, so this file needs that include. I still need to check that maxplies is no longer also defined in state.h or widgets.h, or it will be declared twice. A test should pin down two things. An entry above the limit is stored as exactly maxplies. The help output prints the same heuristic names that the dialog shows.